Every run with `--replay FILE` leaves a `korvalith-replay-…` folder behind in the system's temporary directory. This happens even when the journal is refused because it is missing or malformed. Over time these empty or half-filled folders pile up, and nothing ever cleans them.

A replay should still keep its record and settings files away from the player's own files. The folder it uses, however, should be gone once the program ends. A journal that cannot be read should be refused before any folder is made at all.

Today `main` handles the arguments itself, in one loop over `argv`. It answers `--help` and `--version`, takes a file name after `--record` or `--replay`, and rejects unknown options. It also rejects the two file options used together. When a replay is asked for, it calls `NewReplayFolder`, which makes a folder with `mkdtemp` under `temp_directory_path`. That folder becomes `data_dir`, and only the journal's path is passed on. The journal is read later, inside `RunProgram`, through `ReadJournal`.

This order causes two faults. The folder exists before anyone knows whether the journal is readable, so a refused journal still leaves one behind. Nothing ever removes the folder, so even a good replay leaves it behind.

I want the folder's life tied to the replay. A small class can make the folder in its constructor and call `remove_all` in its destructor, ignoring errors, with copying deleted. I would hold it in a `std::optional` inside the `try` block and `emplace` it only for a replay. It is then destroyed on every way out of that scope: a normal return from the program or an exception on the way to the handlers. Adding a cleanup call at the end of `main` would miss the early returns and thrown errors, so I prefer the destructor.

To have a bad journal refused before any folder exists, `main` reads the journal first. Only then does it make the folder. This means `ProgramOptions::replay` should carry the parsed `SessionJournal` as an `optional` rather than a path. `RunProgram` then takes `options.replay.value_or(SessionJournal{})` and restores the journal's files only when a journal is present. A side benefit is that tests can build a journal in memory, for example one that asks for a wake time far ahead. The existing replay test then has to call `ReadJournal` itself. `ReadJournal` throws `std::runtime_error`; I still need to check how `main`'s handlers report that error, since the folder is no longer made first.

While `main` is being reworked, I would move the argument handling into a `ParseCommandLine` function. It returns an action (play, show help, show version, or refuse with a fault message) together with the record and replay paths. The usage text moves with it. `main` then shrinks to a switch that prints help or the version and returns 0, or prints the fault and the usage and returns 2. The check that `--record` and `--replay` exclude each other probably belongs in the parser as well. Parsing then becomes a pure function that can be tested without starting a window.

On edge cases: `mkdtemp` failing still throws "cannot make a folder for the replay". The stderr note naming the replay's folder stays, though the folder is now gone once the run ends. Anything that ends the process without unwinding, if such a path exists, would still skip the removal; I should check that. Tests should pin down the following: each command-line fault gives Refuse with a clear message, help and version are recognised, and a replay's journal reaches `RunProgram` already parsed. The far-time wake and unreadable-journal cases belong in the journal tests, which should build their journals directly.